A long sample is freed when it finishes playing, even though the loader read the whole file into memory. Every later play of it then reads the file from disk again. Only samples whose sound-bank entry marks them as continuing should be freed at their end. A long sample should stay loaded, so replaying it costs no file read.

In UpdateSounds, when a non-looping slot ends, I look up the loaded node and treat the sample as "continued" if its sound carries kSampleContinues. A continued sample is freed as one whose continuation failed. The wave loader reads a whole file into one part, so kSampleContinues probably ends up set on a sample just because it is long. I should check where that flag gets set to confirm it. The result is that a long sample that was fully read is freed and has to be reloaded on its next play. The real signal is the entry's own request to continue, SFX_TOBECONTINUED, which the node keeps in loadFlags. So "continued" should require both kSampleContinues and kSfxToBeContinued in loadFlags. I prefer this to clearing kSampleContinues in the loader, because other code may still read that flag.

Samples with SFX_TOBECONTINUED still free as before, and the existing test for continued sounds should keep passing. A new test should write a sample of about 600000 bytes, play it, and advance past its end. It should then check that it is reported as ended, stays loaded, and that a replay does not read the file.